The editor has no way to start straight into Radio > Read or File > Open Backup..., so desktop-entry actions have nothing to call. Users want "--read" and "--backups" on the command line to run those commands once the main window is up, after any data file named there. The running application should also name its desktop entry, so Wayland shows the right icon and name.

Today the shell only takes the data-file arguments, passes them to TMainForm through SetCommandLine, and shows the splash before handing over to the main window. The parsed command line will report what to start with, as TEditorCommandLine::Start (None, Read, Backups), but nothing carries that past main(). I'll store it in the shell with a SetStartCommand setter and forward it in CreateForms. The main form is the one that knows when it is first up and when the command-line file has opened, so it should run the command, not the shell. The main form has its own StartCommand enum, so I map the values in a switch without a default. That way a new Start value draws a compiler warning. The header now needs app/EditorOptions.h for the type.

SetApplicationIdentity also sets the desktop file name. While I'm in the services interface, I'll add ShowHelpTopic: it opens help the way ShowHelp does, then goes to the topic. Tests should check that each start value reaches the main form, that None leaves it at None, and that the desktop file name is set.